When the watchdog runs as a Windows service, the output it prints without a timestamp goes to a console nobody sees. That covers the start-up banner, a missing-script error and a usage error. Such messages should also reach the log file when running as a service, so an administrator can tell why the service stopped or how it started.

Today logMessage stamps each line, prints it and hands it to writeLogFile under logLock. Everything untimestamped goes through std::printf, std::fputs or std::puts straight to stdout: the banner, "File %s does not exist", and the usage message for a missing value. Under the service control manager stdout leads nowhere, so a failed start leaves no trace. Timestamping these through logMessage would change the console output people already see. Instead I want a printf-style companion that prints text exactly as it is. Only when runningAsService() is true does it also write to the log file. It formats with vsnprintf twice, using a va_copy, so it works at any length. It takes logLock so its output doesn't interleave with logMessage.

The log file holds whole lines, and the usage messages end without a newline, so in the service case I append one before writing. A zero-length or failed format should give an empty string, not a bad size. The caller also has to open the log file before a usage error when running as a service, since the console path doesn't. A test should check three things. Console output is byte-identical. Nothing reaches the file outside a service run. In a service run, a message without a trailing newline lands in the file as one complete line.